The timed modes' HUD and score-screen layout test covers only the tablet and phone-hd layouts, so the plain (non-HD) phone layout of the TimeSpot and Endless HUD top row and score screen is never checked. Cover the plain phone as well, so a layout that breaks on small phones gets caught.

The test TheHudsAndTheScoreScreenOnTabletAndPhoneHd loops over Tablet and PhoneHD. It derives the device label with a two-way ternary that maps anything other than Tablet to "phone-hd". Adding OWDeviceKind::Phone to that loop without changing the label would wrongly call phone "phone-hd", and that label goes into the SCOPED_TRACE and probably into reference names. So I'll take the label from UIDevice::nameOfDeviceKind(kind) instead of growing the ternary. That keeps one source of truth for device names, though I still need to check that it returns the same strings the test has used so far, "tablet" and "phone-hd", and what it gives for Phone.

The test gets renamed to TheHudsAndTheScoreScreenOnEachDevice, and the file's header comment now names phone too. The inner loop over kDGPlayTypeTimeSpot and kDGPlayTypeEndless stays as it is, so each mode now gets checked on three devices. The Zen/Boss phone checks get small-phone passes alongside this. If anything per device is keyed by that label, such as reference images, phone will need its own, and that still needs a look.